Several Qt forms each carry their own private helpers for the same chores. One turns a language-table entry into a QString via the CP1252 conversion. Others convert strings in both directions, or create a widget and set its object name in one step. The wind profile form is one of them, alongside the fetch, sun/moon and temp-selection forms. These copies are identical but maintained separately, so a fix or change to text conversion has to be repeated everywhere. The forms should share one common set of these helpers, with no change to what the user sees.

Today the wind profile form declares a file-local Text(int) in an anonymous namespace that wraps platform::FromCp1252(GetLangText(n)). It uses it to fill ZnullBox with surface-class names starting at index 1712, and in FormShow to relabel those items and the StabilBtn, NeutralBtn and LabilBtn radio buttons from entries 7405–7407. The radio lambda in the constructor creates a QRadioButton and calls setObjectName on a separate line. The fetch, sun/moon and temp-selection forms repeat the same Text wrapper, and some also repeat Q/S converters and "named" lambdas. The cause is plain duplication.

The foundation/ui/widgethelpers.h header provides ui::LangText, ui::Q, ui::S and ui::Named. In this file I include that header, replace the anonymous-namespace Text with a using-declaration for ui::LangText, and switch every call site. The radio lambda becomes a single ui::Named(new QRadioButton(text, this), name) expression, which has to keep returning the typed pointer so that g->addButton and into->addWidget still work. I keep the using-declaration at nv namespace scope instead of re-wrapping it in an anonymous namespace. The other forms are migrated in the same way.

FormShow still builds the caption from raw GetLangText(1722) and passes it through platform::FromCp1252 itself. That is because caption is a std::string member, so platform/cp1252.h stays included. Other direct setObjectName calls, such as the one on ZnullBox, are left alone for now. The helpers have to behave exactly like the old wrapper, including CP1252 decoding of non-ASCII language text. A test should check that ZnullBox item texts and the three stability button labels match the language entries after FormShow, and that the radio buttons keep their object names so lookups by name still succeed.